Today, when option 1 decides whether a line counts as an address, any line that has a ZIP code is accepted. That lets through many stray numbers. Users want to be able to opt into a stricter US rule: a line counts only if it has a state and a 5- or 9-digit ZIP code. The choice should be remembered between sessions and applied to each file as it is processed.

In ProcessFiles, each file's lines come straight from RFTSFSO::ReadTextFileLines. Trap 128 reads only paragraphMode, and the ScanContext passed to ExtractAddressLines carries the mode, the sink, the yielder and the trap. Nothing tells the scan which ZIP rule to use. I want the strict flag read once per file, inside the same trap 128 as paragraphMode, so that a throw from the mode source is handled like the option read. The flag then travels in ScanContext. I prefer that to having the scan query Modes() on every line, because a user toggling the box mid-file could otherwise change the rule partway through. ModeSource::StrictZip defaults to false, so existing sources keep the old rule. I also route the read through host_.ReadLines. Its default still calls ReadTextFileLines, so the overflow check stays the same.

The settings side needs a check box. Its state is stored when clicked and restored at start-up under trap 158. The restore writes nothing back for this key. An unreadable stored value leaves the box clear and is reported. The fuzzer should check that option 1 rows pass the active rule, and that every strict ZIP line also passes the default rule.